The FTP client judges server replies inconsistently. Every step carries its own hand-written range check, and the ranges disagree. The greeting and the command path treat a reply of exactly 400 differently. PASV refuses only from 500 up, while PORT and STOR refuse anything over 300. The failure callback reports through a `bool&` out-parameter instead of returning a value. Local failures such as "Not Connected" are thrown as plain runtime errors, not as this layer's own error type. I want one clear, reviewable rule per step for what counts as a refusal, a failure callback that returns whether it handled the failure, and consistent error types.

Today each step in the client decides on its own whether a reply means refusal. `Connect` refuses a greeting with `ReplyNumber() > 400`, so a 400 greeting passes. The login lambda uses `> 400 && < 600`. `Disconnect` uses `> 300 && < 600` on the QUIT reply. `SendCommand` and the final transfer verdict use `>= 400 && <= 599`. PASV refuses only at `>= 500`, and PORT and STOR use `> 300 && < 600`. The USER/PASS branch compares against a bare 331. The off-by-one at 400 and the gap between PASV and PORT are probably accidents, but nobody can tell from the code, because every bound is written inline and differently.

I want each of these decisions to go through one function, `Refuses(FtpStep, code)`, declared with the reply codes in a header of its own. Each call site then names its step: Greeting, Login, Quit, Command, Pasv, Port, Stor, Stored. The per-step bounds sit together in one table where they can be read side by side. The 331 becomes `kPasswordWanted`. I prefer this to a single "is 4xx/5xx" helper. Some steps legitimately treat a 3xx as wrong, for example a QUIT or a STOR reply. Flattening them all would quietly change behaviour I haven't decided to change. Keeping the step explicit lets me settle each boundary deliberately, in one place.

The `OnFailure` signature `void(bool& handled, TCmdType)` forces every caller to declare a local, pass it in, and test it afterwards. The code repeats that three times: in `SendCommand`, in StoreFile's catch block, and in the `refuse` lambda in `StoreSteps`. Making it `bool(TCmdType)`, where true means "dealt with, return quietly", collapses each site to one condition. It also makes the contract visible in the header comment. The same reshaping applies to `OnInvalidHost` on the socket side, so both callbacks read alike. Every handler that is bound today must now return a value. That means the uploader's `Bind`, which should return false to keep today's behaviour of logging and still failing, and the test fixtures.

For the error types, the layer's convention is that failures travel as `ESockError`, `EAbortError` or `FTPException`, and the text is what the log shows. The `std::runtime_error` throws break that convention. They cover not connected, a transfer already running, and a local file that can't be opened. I switch them to `ESockError` with the same messages, so anything catching the layer's types sees them too.

The edge cases to preserve are these. When `OnFailure` returns true in `SendCommand`, the call returns before `OnSuccess`, as it does now. In `StoreFile`, a refusal already offered to `OnFailure` inside `refuse` sets `refused`. The catch must then not ask a second time, and the condition keeps that `!refused` guard. `Disconnect` still tears down the socket before throwing on a refused QUIT. A failure during `Connect` still goes through the existing polite-leave path. The final verdict after the data transfer still throws directly without consulting `OnFailure` at that point. The outer catch in `StoreFile` then offers it once, because `refused` is false there.

Tests should pin the boundary codes per step through the public calls. Examples are a 400 greeting, a 4xx versus 5xx PASV reply, and a 3xx reply to PORT, STOR and QUIT, so the table can't drift silently. They should check that a handler returning true suppresses the error for both `SendCommand` and `StoreFile`, and that returning false keeps the server text as the error. The existing tests need their lambdas rewritten to return a bool. "Not Connected" should still read the same while now being an `ESockError`.